Every OutputFile allocates its full write buffer of kBufferBytes when it is constructed, even when the file it writes ends up holding only a few bytes. A program that keeps many small output files open, or writes many tiny files, pays that full allocation each time. A small file should cost little memory. A large file should still reach the FileSystem in full-size blocks, so throughput stays the same and the existing append, flush and move behaviour does not change.

Right now the constructor allocates `new char[kBufferBytes]` up front. Append's fast path compares against `kBufferBytes - used_`. AppendSlow flushes and then either copies the data into the empty buffer or, when it exceeds kBufferBytes, handles it on the other branch. So every OutputFile pays the full buffer size whatever it writes. Other readers in the project are being trimmed to the size of their files too. A writer can't know its final size, though, so I'll grow the buffer instead.

I'll add a `capacity_` member. It starts at a small first size of 1 KiB, and Append and AppendSlow test against it instead of kBufferBytes. In AppendSlow, while capacity_ is below kBufferBytes, I double it. If one append is larger, I keep doubling until the buffered bytes plus the new ones fit, but never past kBufferBytes. Then I copy the `used_` buffered bytes into the new array. If the data now fits, I append and return without a flush, so a small file never touches the FileSystem until Flush or Close. Otherwise I fall through to the old flush path, comparing against `capacity_`. Once the buffer has reached kBufferBytes, that path behaves as before.

I grow by doubling and not by the exact size needed, so the number of copies stays logarithmic. The move assignment has to transfer capacity_ and zero it in the source. The move constructor and the rest of the class still need a look to confirm they don't assume kBufferBytes anywhere. AppendSlow calls `std::max`/`std::min` from <algorithm>, which needs to be included.

Tests should cover a tiny file producing no write call before Flush, and a single append larger than kBufferBytes. They should check that the bytes come out intact across several growth steps, and that a moved-from OutputFile stays usable.